Timeouts in the test suite are picked one at a time: some tests wait 10 s for background work, others 5 s, 20 s or 60 s, and a window-exposure wait uses Qt's default. On a slow or loaded machine a correct test can fail only because it ran past its own number. In some places a timeout also passes silently. One example is the confirmations fixture's teardown, which ignores whether the background work ever finished. Waits should share one generous limit meant only to catch a real hang, and a hang should be reported as a failure.

In this test file the fixture destructor resets the shell, then calls `services.waitForWork(10000)` and discards the result, then processes events and tears down the model. The trash test waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` on four kinds of condition: a file landing in the Trash, a toast appearing, the selection clearing, and the trash figure dropping after an emptying. Each 10 s figure was chosen locally, and the same habit repeats across the suite with 5 s, 20 s and 60 s. None of these numbers claims to measure speed. Each only says "this should have happened by now". That is the wrong question on a busy CI runner or under a sanitizer.

The cause is that there is no shared idea of what a timeout in a test means. I want a single constant, `kHangMs`, in a small support header, `support/HangGuard.h`. It defines a timeout as the point where the test gives up on a hang, not a performance bound. Each test includes it and uses it wherever it now writes a 5, 10, 20 or 60 s literal. I could raise every literal in place, but the numbers would drift apart again, and a reader could not tell that the intent is the same everywhere. A named constant makes the meaning plain and gives one place to tune it.

The destructor also needs a change of behaviour. Today, if `waitForWork` times out, teardown carries on and destroys the model while work may still be running. That failure would show up later, if at all. Wrapping the call in `EXPECT_TRUE(...) << "the background work never ended"` turns it into a named failure. It stays a non-fatal expectation because this is a destructor, so cleanup still runs: events are processed, the model is reset and the platform is restored.

The same rule applies elsewhere. Another real-home fixture gets the same destructor check, and its `waitForItems` helper moves to the constant. A LinuxServices test replaces a spin plus `msleep(30)` with an asserted `waitForWork`, so it no longer depends on a sleep. `qWaitForWindowExposed` gets an explicit limit. The end-of-process check in a scan test changes its message from "20 s" to "a minute". That suggests `kHangMs` is probably a minute, though I should confirm against the header. The private D-Bus helper in the show-in-folder test also moves into shared support, so it can use the same limit.

Apart from the added checks that background work ends, nothing here changes what the tests check, only how long they tolerate before calling it a hang. The added expectation in the destructor is what should catch work that never drains. These tests should still pass on a fast machine and stop failing at random on a slow one.